When the field being tested sits inside a modal dialog, such as the receipt dialogs, the helper that closes dialogs opened on leaving a box also closes the dialog under test itself. It should close only dialogs the box opens, so that tests can check boxes in modal forms.

Today DialogCloser runs a 50 ms timer. On each tick it asks QApplication::activeModalWidget() and, if anything modal is up, records its title (or its objectName when the title is empty) into opened and closes it. The assumption is that any modal widget must be something the box spawned, like a list of records or a master window. That holds for plain windows. It breaks when the widget w handed to keyAndLeave is itself a modal dialog. Then the timer sees w as the active modal, reports it as "opened" and closes the very place under test.

The fix is to pass the place into the closer and skip the modal when it is that place. I do this rather than a global flag because only the identity of the host dialog matters. A dialog opened on top of it is still active-modal and still gets closed. I build the closer from w in keyAndLeave. A test should pin down two things: a box in a receipt dialog keeps its dialog open, and opened stays empty unless a real popup appears.